The batch tool's `forc` command only works on the model's own curves. It has no way to analyse reversal curves measured in a lab, and no way to turn such curves into a model. I want three things:

- `forc --measured FILE` reads "Hr,H,M" columns and prints the distribution, or draws it with `--picture`.
- `--sf` chooses the smoothing factor.
- An `identify` command writes a measured-density model from the curves.

Bad measured files or bad options should exit 2, print one line, and write nothing. The test suite has to pin all of this down, including the smoothing factor's effect on accuracy.

The existing density test runs `forc --hc 0.4 --reversals 50 --density` once. It skips nodes within 1.5 grid steps of the edges and of H = Hr, and checks rho against half the model density to within 2 % of the peak. It also requires more than 900 nodes to be compared. That test assumes one fixed estimator. The distribution now comes from local regression with a smoothing factor, so one setting no longer says enough. SF 1 fits a quadratic over the 3 × 3 neighbourhood, and its mixed term reduces to the central difference, so the old 1.5-step clearance and 2 % tolerance should still hold. SF 3 reaches over seven nodes. It flattens the peak, so it needs a looser 5 % and a 3.5-step clearance.

I make the test value-parameterised over a small case record holding the SF string, the clearance and the tolerance, rather than copying it. The wider clearance for SF 3 throws away a band of nodes, so the count floor drops from 900 to 700. That is still enough to mean the interior was really checked.

The bad-input suite runs each bad loop file through both `metrics` and `fit`. The "repeated_field" loop is now assembled by `metrics`, probably because metrics tolerates a repeated field where fit cannot. Dropping that case would lose fit's coverage. Instead I give the case record a `fit_only` flag with default false, so only that case skips the metrics run.

Measured FORC input gets its own bad-input suite, reusing the same case record. Each case runs both without and with `--picture`, and must:
- exit with status 2,
- leave stdout empty,
- write exactly one line to stderr,
- leave no picture behind.

The file cases are:
- a single curve,
- curves of one point each,
- a reversal field above its own curve,
- NaN, infinite and non-numeric values.

The option cases run against a good 12-curve grid built from tanh columns:
- `--drift` with no calibration,
- `--sf 0`,
- `--sf 6`, which is too large for that grid; this matches the header's promise of kBatchBadUsage when the smoothing factor does not fit,
- `--hc` combined with `--measured`.

For the positive path, I want a closed-form answer independent of the model. For M = tanh(2H + Hr), rho = -½ ∂²M/∂Hr∂H equals 2 tanh(x)/cosh²(x). I build a 0.02-step grid with every third curve missing to prove gaps are handled. Then I strip the '#' comment lines and check:
- the header is "Hr,H,Bc,Bu,rho",
- Bc and Bu are the exact half-sums,
- rho is within 0.03 in the interior.

A PNG picture must also come out.

A second check runs the model's own 100 curves with 0.5 % seeded multiplicative noise (mt19937 with seed 7, so it is repeatable). It asks for:
- the reported `step_Hr` to equal 2/99,
- the default sf to be 3,
- the peak to lie within one grid step of H = 0.1 and Hr = −0.1,
- `peak_rho` to be within 5 % of Kmax/2,
- an SVG picture that starts with "<?xml".

For `identify`, the noiseless model curves fed back with `--sf 2` should give:
- Hs exactly 1,
- Bs within 0.02 of 1,
- a JSON model whose family is "measured".

I parse the alpha, beta and values arrays crudely by brackets. The maximum should sit within 1.5 steps of (0.1, −0.1) and be within 5 % of Kmax. That needs `<algorithm>` for max_element.

Bad `identify` invocations must exit 2 and leave no model file. These are a one-curve file, a missing `--out`, a missing `--forc`, and both `--drift` and `--no-drift` together.